The branding file can put the device into one of three modes: standard, neutral (no maker's logo, no about rows) or custom (the file's own logo, icon and about rows). It can also list custom about-window rows under "customList". Today the model behind the branding file only offers the raw JSON, the enabled languages and picture URLs. Every screen would have to interpret the mode and the row list on its own. QML needs the mode as a value it can compare against named modes, and the about rows as a ready-to-show list. Each should be announced only when it actually changes.

At the moment DeviceNoMarkModel reads the branding file in getContent, stores the object in m_json, and emits jsonChanged and jsonListChanged after every successful read. It offers langList and pictureUrl but has nothing for "nomarkMode" or "customList". QML could dig these out of the json property itself. That would spread the same parsing across screens, and it would re-evaluate on every read, because jsonChanged fires each time even when nothing changed. So I want two derived properties, nomarkMode and customRows, taken from m_json in getContent. Each gets its own notify signal that fires only when the value differs. Comparing and storing through a DocumentValue::assign helper keeps that short. DocumentValue::text turns a key or value into text, so a numeric value such as 7 comes out as "7".

The mode is read with toInt(Standard). A missing mode, or one written as the text "2", therefore reads as standard. The rows follow the about window, which has room for seven. For each order from 0 up to but not including 7, I take the first entry whose "order" equals that number as a JSON number. Later duplicates are ignored, gaps are skipped, and an order of 7 or a text order like "1" never matches. An entry without key or value still yields a row, with empty text. A customList that is not an array yields no rows. The nested loop is only seven passes over a short list, so it costs nothing.

QML needs the mode names, not bare integers. The model is a context property, not something QML creates. So I register DeviceNoMarkModel as an uncreatable type named Branding in SettingsModels 1.0, which only carries the Q_ENUM names. A Q_COREAPP_STARTUP_FUNCTION keeps this registration next to the class instead of in application startup code. The header needs the enum, the properties, the signals and the members, with m_nomarkMode defaulting to Standard.

The tests should pin down several things. Rows come out in order, with gaps and duplicate orders skipped, and orders past the seventh row or of the wrong type are dropped. An entry without fields gives an empty row, and a non-array list gives nothing. The mode covers neutral, missing and text cases. Reading an unchanged file must emit neither new signal. Rewriting the file as "{}" must emit the mode signal exactly when the mode was not already standard.